Paths can only be given on the command line, which is awkward for long lists. Users want `--files-from` to read extra paths from a file, with "-" meaning standard input, appended after those given directly. The `--size` value also needs a sane upper limit, and tests need a way to feed stdin without touching the real one.

Today ParseArguments takes only the argument vector, and TCliArguments::Paths holds exactly the paths as typed. To support "--files-from -", the parser has to read somewhere. Reaching into std::cin directly would make it untestable, so I give ParseArguments an std::istream parameter and keep a one-argument overload that passes std::cin. That needs only <iosfwd> in the header. RunCli gets the same treatment: a form taking an input stream, with the old form forwarding std::cin, so existing callers are unaffected. Paths read from the list go after the ones typed, and I will update the comment on Paths to say so.

While I am in the header I also add kLargestSizeMb, 1,000,000 Mb (1 TB). That is well past any disc made, since a BDXL holds 128 GB, so an absurd --size is rejected rather than overflowing a sector count. Tests should cover feeding a stream through "--files-from -", the order of typed and listed paths, and --size just at the limit and just over it.